Korean text can reach the server in the wrong bytes, or come back garbled, when the session's character set differs from what the program assumes. This happens when the server sets the session up itself through init_connect for an ordinary login, and on 5.x servers, where "set names" goes unnoticed by the client library. The program should encode and decode in whatever character set the session is actually in. It should send "set names" only when the session is not already in the requested set, and keep that knowledge across an automatic reconnect.

Today `cMySQL::codec()` works the codec out each time it is asked. It returns UTF-8 for a closed record. Otherwise it maps `mysql_character_set_name(&m_record)` through `AnsiCodec::forCharsetName`. That is the character set the client library believes the connection uses. On a server that tracks session state that belief follows the session. A 5.x server does not track session state, so the library never learns of a "set names" sent as an ordinary statement. It also never learns of anything init_connect does to the session before the program speaks. The codec then disagrees with `character_set_client`, and the Korean literals in our statements go out in the wrong bytes.

The fix I want is for `real_connect` to settle the session's character set once and record the codec it implies, so that `codec()` returns the recorded value and stops asking the library. On a 5.x server the connect should ask `character_set_client` and send "set names" only if the session is not already in the requested set. Either way the recorded codec should match what the session ends up in. On newer servers I keep relying on the library, because there it does follow the session. When no character set is requested, the codec should come out as UTF-8 and no "set names" should be sent. A reconnect after a killed connection goes through the same path, so the codec it records should be the new session's and equal the one from before.

I could keep asking the library and correct it after the fact, but that leaves the truth split between two places. A single value decided at connect time is simpler to reason about. Querying the session on every `codec()` call would cost a round trip per statement, so that is out.

There are a few edge cases. init_connect runs only for logins without administrative rights, so the test needs a separate login with grants on `app_admin`. An init_connect of "SET NAMES latin1" on 5.x must still lead to "set names euckr" when euckr is asked for. "SET NAMES euckr" must lead to none. On 10.x those init_connect cases cannot produce a session the library would be unaware of, so they run only against the 5.x legacy mode.

The old tests only compared `character_set_client` and the codec kind, and round-tripped text. A round trip can look right even when both directions are wrong in the same way, so it is not proof enough. I will turn on the general log as a file in the temp folder and read the statements one thread sent, as the raw bytes the server received, compared in hex. Lines in the log begin with a timestamp or with tabs when they fall in the same second, so I match on " <id> Query\t". I keep a line only if what precedes that marker has no more than two tab-separated fields.

The tests should pin down several things. The codec must always agree with `forCharsetName` of the session's reported set, and on 5.x it must equal the expected kind per case. The count literal must arrive encoded by that codec, and as Cp949 never as raw UTF-8. "set names euckr" must appear exactly when it is needed. The whole conversation of a euckr connect must be the version query, plus, on 5.x only, the `character_set_client` query and "set names". Reading and inserting Korean must work in every case, and after a KILL and reconnect the codec must be unchanged. TearDown must switch the general log off, clear init_connect and remove the inserted log rows.